The disc scanner has its own copy of the TMD and TIM checks and caps items at 4 MB. Because of this, large models are missed, and the scanner's idea of a format can differ from the one the rest of the editor uses. The scanner should ask the shared format table, so that one definition of each format governs opening, importing and finding items inside images.

Today a FileFormat entry offers a detector, which looks at a file's first bytes and allocates nothing, plus readers. It has no way to say how many bytes an item starting at a given byte occupies. The scanner therefore keeps its own checks, and it sizes reads by a fixed cap instead of what the item's headers and tables claim. An extent function for TMD already exists, TmdExtent. It returns none when the bytes don't start a TMD header, and a partial, incomplete extent when the bytes are too short. I'll add an optional extent pointer to FileFormat, typed to return std::optional<ItemExtent>, and include ItemExtent.h. Formats found inside other data fill it in; the rest leave it null.

I also want the detector's comment to say that bytes past the given span contradict nothing. A file cut off before its tables can still come back as likely, and the scanner depends on that when it reads a first chunk and then reads on. Keeping the extent separate from the detector keeps detection cheap and free of allocation. Tests should cover a texture address opened from an image on its own, with no model.